The File menu's "SAVE CONFIGURATION FILE" entry (Ctrl+S) writes straight into the file last opened or saved without asking. The "SAVE CONFIGURATION FILE" button always asks where to save, yet its tooltip ends in "(Ctrl+S)". The menu entry and the button share a caption, and the tooltip claims the same shortcut, so the operator is led to think they are one action. Pressing Ctrl+S then silently overwrites a file when a prompt was expected.

The menu entry should read plainly as "Save" with Ctrl+S. The buttons' tooltips should stop naming shortcuts, which belong to the menu.

Right now each entry in kMenuEntries carries a `button` name beside its text, keys, handler and `exclusive` flag. While build_menu_bar creates the actions, it looks up that button with control<QPushButton> and adds the key sequence to its tooltip in parentheses. Three entries name a button: READ_FILE with Ctrl+O, WRITE_FILE with Ctrl+S, and READ_CONFIG with Ctrl+R. The WRITE_FILE pairing is wrong. The menu entry runs save_file, which saves into the current file without a dialog. The button runs WRITE_FILE_Click, the same handler as "SAVE &AS...", which always asks. So the button's tooltip advertises a shortcut that does something different. The menu also reuses the button's caption "SAVE CONFIGURATION FILE", which makes the two look identical.

One option is to set WRITE_FILE's button field to null and leave the other two, since Ctrl+O and Ctrl+R really do run the same handlers as their buttons. I don't think the mechanism is worth keeping for that. The shortcuts are the menu's, and the menu already shows them beside each entry. A table field whose only job is to decorate two tooltips also invites the same mistake again whenever an entry's handler diverges from its button's. I'll drop the `button` member from MenuEntry and the tooltip-patching block in build_menu_bar, so every button tooltip stays exactly as designed. The table rows get a little shorter and simpler as a result.

For the menu text I'll rename the entry to "&SAVE". That matches the usual File-menu pair of Save and Save As, and it no longer echoes the button's caption. I'll add a comment on the entry saying it saves into the file last opened or saved without asking, unlike the button, which always asks. That difference is the reason the two must not be confused, so it is worth recording. The mnemonic S does not clash with "SAVE &AS..." (A), and the keys stay the same: Ctrl+S for Save, Ctrl+Shift+S for Save As.

With the block gone, this file probably no longer needs QPushButton. I need to confirm nothing else here still uses control<QPushButton> before I drop the include. The `keys` local in build_menu_bar is still needed for setting the action's shortcut, so only its tooltip use goes away.

Tests need updating. The layout test that compares captions and tooltips must expect the bare tooltips, with no "(Ctrl+O)", "(Ctrl+S)" or "(Ctrl+R)" suffix; WRITE_CONFIG already had none. It should also walk the File menu's actions, strip the ampersands, and check that "SAVE" appears with Ctrl+S and that "SAVE CONFIGURATION FILE" appears nowhere in the menu. That pins both the rename and the separation from the button. The service-visit test looks the menu entry up by its text, so it must trigger "SAVE" instead of the old caption. It should keep checking the edge case where nothing is held in a file, as after undoing an open back to values read from the panel: Save then still has to ask where to write, not reuse the earlier file. I should check that the menu-entry lookup matches text exactly, so that "SAVE" cannot pick up "SAVE AS..." by prefix.

Anything else that searches for the old menu text, such as a keyboard-shortcuts listing or other tests, probably needs the new name as well. I'll search the project for the old string before finishing.